Pressing Ctrl+C during a command-line netmail import should stop the run at a clean point between messages, not at an arbitrary one. Netmails not yet processed stay in the directory untouched, and the area files are still closed properly and the imported count is logged.

ImportFidoMsgArea scans the netmail directory with MsgScan and then calls ImportOne for every file in one loop. Afterwards it closes the current Squish and JAM areas and logs how many messages were imported. Nothing in that loop notices an interrupt. RunCommand is about to wrap commands in an InterruptScope, so SIGINT only sets a note instead of ending the program. The import would then just carry on to the end. I want each netmail to count as a safe point. Breaking out before the next ImportOne means no message is left half moved.

I check InterruptRequested at the top of each pass and break rather than return early. That way the existing Close calls and the "Imported N messages." log still run, and N is the real partial count. The file needs the interrupt header. A test could raise SIGINT inside a scope and check that the remaining .msg files are still there.